The catalog builder no longer compiles against the updated result type returned by figureRecordDigits: the failed result no longer offers message() directly. Shape checking and catalog building should still report the same error text when a figure's record digits cannot be produced.

Today figureShapeProblem and buildCatalog both call figureRecordDigits and, when it fails, read the error text with digits.message(). The result type has probably been changed elsewhere to an expected-style wrapper that carries an error object instead of exposing a message accessor, so those two call sites break. figureShapeProblem returns the text on its own. buildCatalog prefixes it with the figure's location before wrapping it in a CatalogError.

The fix is to reach the text through digits.error().message at both sites. I avoid adding a message() convenience back onto the result type, because that would hide the change rather than match its new shape. Success handling through digits.value() and the decodesTo assertion stays as it is. I should search the project for any other callers still using message() on this result. A test should feed a figure that figureRecordDigits rejects and confirm that both paths return the same message text they did before.